The command-line tool keeps everything in one folder: the catalogues, the Keisan.txt results file and the figures drawn on calculation sheets. By default that folder is beside the program, which fails when the program is installed where it cannot write. Work files should be able to go to a writable user folder while sheet drawing still finds the figures. `--dir` should still mean one folder for everything.

Right now WriteReport takes a single folder string. It uses that folder for two things. First, it collects SheetFigurePaths for every requested row and loads each metafile before anything is drawn. Second, it passes the same folder to DrawSheet. The caller hands it the same folder it used for RunDesign and for reading Keisan.txt. Once the work folder can differ from the folder that holds the shipped data, that single string is the wrong one for the figures.

So the caller will resolve a DataFolders pair with separate work and figures members. I'll pass the whole pair into WriteReport rather than only the figures path, so the report always sees the same resolution as the run. Inside, the figure preload and DrawSheet both take folders.figures. The records come in already read from the work folder, so nothing else here needs a folder. With `--dir`, both members are the same folder, so behaviour there is unchanged. A test should pin down that, when the work folder and figure folder differ, sheets still load their figures from the figure folder, and that every figure still loads before the first page is drawn.